When a pad is unplugged mid-game, every input it was holding keeps its last value. If the player was holding the gas button or pushing the stick right, the car goes on accelerating or steering with nobody at the pad until it is plugged back in. An unplugged pad should instead let go of every input at once. Its loss should still be logged once, and the count of attached pads should follow pads as they come and go. When the pad is plugged back in, it should return to its old slot and read fresh input, including its buttons in their proper layout.

Today `UpdatePads` copies the previous frame into `prevPads` and polls only slots below `padCount`. `padCount` is fixed at start-up. On `InputPadStatus::kLost` it leaves the record untouched, so a held button or deflected axis stays at 0x80 and reads as held, state 3, for as long as the pad is gone. `padLost` is the flag that keeps the loss message to one line. The existing test pins that old behaviour with "reads as before", and it has to be rewritten to require the opposite.

The fix is to zero the slot's record on loss, the same way an empty slot is treated. Because `prevPads` still holds last frame's 0x80, the first frame after unplugging reads as just released, state 1, for both the button and the direction. That edge matters because game code that waits for a release then sees one. A few frames later every input in the slot reads 0. I want `padCount` to go to 0 on loss and back to 1 when the pad returns, so polling no longer depends on the start-up count. That probably means `InputUpdatePads` and `InputPollPad` run for every slot whenever joysticks are available. The loss message still has to appear exactly once across several frames, so I need to check that the platform side reports `kLost` only once or that the log is guarded some other way.

The test holds button 1 and pushes axis 0 fully right, then detaches. It checks state 1 on the first frame and then all `kPadInputs` at 0, along with `padCount` and the single loss line. It then reattaches and presses virtual button 4. With the pad now opened with a controller layout, that button probably arrives as button 7, which is `kPadButton1 + 6`. The earlier button reads 0 rather than 1, since it was already released while the pad was unplugged.